The burst benchmark launches the edge simulator through its own bench-specific process wrapper, passing the binary path and "--port 0" by hand. Benchmarks and tests should launch the simulator one shared way, so that startup details live in one place and the benchmark does not drift from the tests.

Right now main builds a bench::SimProcess from the TOLVEXA_EDGE_SIM path with "--port", "0" and "--peers" set to kRows, then reports burst results against the port it gets back. The binary path and ephemeral-port flag are details every caller repeats. I want the benchmark to use testing_support::RunningSim instead, which I expect supplies the simulator path and port selection itself, so the bench only states what is specific to it: the peer count. I need to confirm that RunningSim really passes --port 0 (or otherwise picks a free port) and exposes the port under the name the rest of this file uses. If the names differ, the call sites in main and report must change too.

The build rule for this bench also probably needs to link the testing_support target in place of the old bench helper. If nothing else uses sim_process.h, it can likely be deleted. To check the change, I run the bench and make sure it still starts the simulator, connects, and prints the same table columns.